Each call that encodes a block builds all of its working memory from scratch, and packing a large file calls it once per block. Callers that encode many blocks in a row should be able to keep that scratch memory and reuse it across calls. The output must stay the same as if each block were encoded fresh.

This file is probably a benchmark or decoding test over a corpus. Prepare slices each file into chunks of codec::BLOCK_BUFFER_SIZE and calls pack::EncodeCompressedBlock once per chunk. It then strips the 4-byte header to keep the block body. The block encoder is moving out of pack into its own encoder namespace, with a header under encoder/. The compressed and best entry points now take a reusable state object by reference, and stored-block encoding does not. So this file needs the new includes, encoder::EncoderOptions, and a single EncoderState declared before the chunk loop and passed to every call. The loop itself and the body extraction stay as they are.

Declaring the state per chunk would compile but would throw away the reuse, so I keep one state per file. The level is fixed within a call, but the chunk sizes differ, because the last chunk can be short. Reuse is only correct if leftovers from a larger earlier block never affect a smaller later one. A test elsewhere should pin that down by comparing a reused state's output against a fresh state's output across different sizes and levels.